The service thread class carries the backup job itself: the scheduled backup of one database, the trimming of old archives and the ZIP packing are all its member functions. Yet the class already lets a job be swapped in as a callable that takes the thread and the record, and the helpers around the backup already take the thread as a parameter. The built-in job should have the same shape as any other job and live with the backup code, not in the thread's class. Callers, tests and the benchmark should work as before, with no change to what gets journalled.

Right now TServiceThread declares BackupBase, DeleteOldArchives and ZipArchive as public members. Their bodies sit in the backup source next to free helpers such as RemoveLeftovers and PackBackup, which already take a TServiceThread& and are handed *this. CheckSchedule calls Job(*this, Base) when a job is set and otherwise calls the member BackupBase(Base). So the default job and a test's job have different shapes. The thread also advertises three backup operations that only use its public journal interface.

The cause is simply where the functions live. They need nothing private from the thread. Everything they touch on it is AddToJournal and SaveJournal, and both are public. Setting is used unqualified in BackupBase. It is probably a namespace-level object, since the class comment speaks of the journal, Setting and BaseList as shared state, but I should check that before relying on it. FaultPause, MessageOf and the other helpers are already free functions. I will make all three free functions in the same namespace that take TServiceThread& Thread as their first argument. Every implicit this-> call becomes Thread.AddToJournal or Thread.SaveJournal, and each *this handed to a helper becomes Thread. BackupBase then has exactly the TJob signature, void(TServiceThread&, TFirebirdBase&).

I considered the other route the code hints at: keep the members and just install BackupBase as the default Job through a lambda. That leaves the backup logic in the thread's interface and keeps two ways of calling the same thing. Moving the functions out and declaring them in a backup-job header is cleaner. The thread's source includes that header and calls BackupBase(*this, Base) in the fallback branch. The TJob comment should point readers to where BackupBase is now declared. I will not change behaviour at all: same messages, same order, same journal saving at the end of BackupBase, and the same error swallowing in all three functions.

There are a few edge cases. DeleteOldArchives had a default argument Keep = {} on the member declaration, and the tests call it with only the thread and the record. The new free declaration must keep that default, and the definition must not repeat it. BackupBase calls DeleteOldArchives before it is defined in the file, so the header declarations need to be visible in the backup source, or the order has to be arranged. Since these names are now free functions in the namespace, I have to make sure nothing else there already uses them with a clashing signature. The long reflowed AddToJournal call in the retention loop just needs re-indenting.

Every caller has to change. That means CheckSchedule, the benchmark's main, which calls BackupBase and ZipArchive on a local Thread, the backup job tests, which call ZipArchive on *Thread, including inside a std::async lambda, and the archive retention tests, which call DeleteOldArchives in several cases, one of them with an explicit Keep path. Those test files now need the new header too. Anything else in the project that calls these as members still needs a look.

The tests should pin down that nothing observable has moved. ZipArchive should still add exactly three journal lines on success and remove the unpacked file. DeleteOldArchives should still keep everything when the count is zero or less, remove only regular files of the matching database oldest first, honour Keep whatever its stamp, and stay silent for a missing directory. It is also worth checking that CheckSchedule with no Job set still runs the real backup.